A tape line wider than the list is cut off silently at the right edge, with no hint that anything is missing and no way to read the rest. Long lines should visibly end in "…" and show in full in a tooltip. Ctrl+C on a number line should copy just the number, without its three leading blanks, so it pastes cleanly elsewhere.

Right now the constructor sets List1 to Qt::ElideNone and turns the horizontal scroll bar off, so a long line is simply clipped. Dropping the ElideNone call lets the view fall back to its default right elision, which draws "…". With lines elided, the forced scroll-bar policy matters less, so I remove that too and leave the default. The tooltip holding the full text, the rowElided query and the ToolTipRole data probably belong in the TapeView or its model, which I still need to check. The separator of 47 '=' must still draw whole, and a line that fits must get no tooltip.

In Copy_Click I currently copy lines.currentLine() as it stands. I strip the first three characters only when the line starts with three blanks and calc::ReadNumber accepts it. A text line such as "   Итог" keeps its blanks, and the separator and wide lines copy unchanged. I need to confirm that ReadNumber tolerates the leading blanks. The header comment needs updating, and a test should cover elision, tooltips, and copying each kind of line.